Three gaps in the race HUD need closing. When an entered series event is being raced, the title card shows the series event's title but can still carry the race-length line left over from earlier, so it should show only the event's own title. The final-results penalty line states the seconds added for cutting track but says nothing when the penalty also cost the rider laps. Finally, the "draw ping" setting exists but nothing is drawn. When connected with a slot of our own, it should show the ping and how far the server runs ahead, both in milliseconds.

In start_title, the series branch writes the series title into f->title and returns early. It never touches f->title_length, so whatever an earlier call left in that buffer stays on screen under the series title. Clearing its first byte before the return fixes this. Separately, the HUD inputs have no series title fed in yet, so the caller has to set it from a series accessor. That accessor should return null for practice runs and once the event is scored, so that the title card only switches for a real entry.

In results, each penalized rider gets one line with the plate and the seconds. The final_order entry's progress already sits behind the rider's own progress when the penalty cost laps. I can derive the lap count as (rider_progress(bike) - entry progress) divided by lap_entries(). I have to guard against a non-positive lap_entries so nothing divides by zero. I print "N lap " or "N laps " only when the count is positive, so the existing "  9 penalized 2.00 seconds…" text does not change. The extra words have to fit inside HUD_LINE_CHARS, and snprintf will truncate anything longer.

For the ping, status needs the ping in steps, the server's step estimate, and a flag saying these are meaningful. The caller sets that flag only when net_connected() and net_my_slot() is a real slot. The offset is server_step minus our physics_step_count(). Both values are converted with STEP*1000 and rounded with lround. Tests should pin the one-lap and two-lap penalty wording, a ping line that appears only when both draw_ping and ping_known are set (16 steps and a 64-step lead should read "Ping - 125ms (500ms offset)"), an empty title_length for a series event, and series_entered_title being null in practice and after scoring.